The time-left estimate in a conversion run cannot be trusted. Sources not yet probed are reckoned at the average duration so far, so a long file still waiting can make the window promise "0:12 left" a minute before the end. The estimate should use each source's real length as early as it can be learned. When some source still to do has no known length, it should show nothing rather than a guess.

Today a source's duration is known only once its probe reports it, and SecondsLeft adds averageKnown times sourcesUnknown for the rest. That is what makes the estimate wrong. I plan to read the length each source's header declares and use it for sources not taken up yet, and for running ones until the converter's figure arrives. SecondsLeft then gives nothing while sourcesUnknown is above zero, instead of guessing from the average. PercentDone can keep the average for the bar, since a rough share is harmless there. The header comments in this file have to say all of that: where a duration comes from, when there is no estimate, and why RisingPercent holds. A share can now shrink in two ways. A headerless source gets probed, or the converter's figure differs from the header's.

A test should pin down three things. There is no estimate while any source still to do is unknown. Declared lengths count as known. The rising share never steps back.